A thank-you page of a few megabytes of plain text ought to show like any other fair answer. The memory bound on a page's answer was tight enough that such a page could be given up as if the service had not answered. The bound is being raised so that fair answers fit. The test suite of fair answers must cover a large text answer, so that a later tightening of the bound cannot quietly break real pages again.

The fair-answer table in this test file checks that reasonable answers show in the window. Today it covers a small thank-you page and one with a picture of a few megabytes, but nothing covers a page that is large in text. The memory bound, kMaximumAnswerMemory, was 300 MiB. A page process starts at 150–200 MB, and a 2 MB page of short paragraphs, laid out, reaches about 540 MiB. So an honest page of that size would have been ended by the bound. Now that the bound is 768 MiB, I want a row that proves such a page fits with room to spare.

I'm adding a row that sends about 2.1 MB of short paragraphs. The body tag with kAnswerColour goes first, then 21 pieces from pieceOfAnAnswerWithoutEnd(100'000). It uses Endless delivery in chunks with no declared length, and the connection closes once nthBody returns empty. This exercises the harder case, where the bound can't judge the answer by a Content-Length. The row name says it has no declared length. The test should pin down that the window shows the answer colour and is not told that the service failed to answer. The header comment gets updated to mention the text case too.